The index-tree benchmark always measures the tree with structural checks on pages as they are read from disk. There is no way to measure the tree without those checks, so their cost can't be quantified. We want a way to run it both with and without the checks and compare the two results.

The benchmark file ends in BENCHMARK_MAIN(), so its command line goes straight to Google Benchmark. The index code is gaining checks on pages as they are read: key order, parent-to-child key agreement, subtree counts, page link bounds, and a record-versus-entry comparison in the cursor. All of them are gated on a process-wide switch, IndexPageChecksEnabled(), which defaults to true. To see their cost, the benchmark needs a way to turn that switch off before any benchmark runs. The answer is then the difference between two runs.

I'm replacing BENCHMARK_MAIN with a hand-written main. It pulls out "--no-page-checks", clears the switch, and compacts argv so the remaining arguments go to benchmark::Initialize. I compact rather than leave the flag in place because ReportUnrecognizedArguments would otherwise reject it and exit with 1. argv[0] stays. Repeating the flag is harmless. This file needs <string> and the page-checks header. A quick manual check is enough: run with and without the flag, confirm both complete, and confirm that an unknown flag still fails.